In the shooter mode, the camera mind (MIND_CAM_GAME_SHOOT) does not reliably keep the player's ship inside the visible field. How it clamps the y axis depends on which side of the camera the ship is on. A ship at x of 1 or more can fly off the top of the screen without limit. A camera turned half a turn about its view gives bounds in the reverse order, and clamping them in that order misbehaves.

The ship should be held inside the field on both axes, whichever edge it leaves by and however the camera is turned. The current test locks in the wrong behaviour and should instead pin the correct one.

The current test for the shooter camera accepts the mind's odd behaviour as correct. It expects x to be held between the side bounds taken in their stored order. It expects y to be limited only by the bound on the camera's side. For x below 1 the upper y bound applies. For x of 1 or more there is no upper bound at all, so a ship at (5, 1e6) keeps its y of 1e6. That is a hole in the field: the ship can leave the screen upward. The mind's code probably branches on the ship's x before choosing which y bound to apply, and uses minX and maxX as a fixed low and high pair. I still need to look at it to confirm.

The field the mind records is the camera's projected view. The test's expectedField reproduces it from the camera transform. With the camera turned half a turn about its view, the field gives each axis's bounds in the other order, so minX ends up greater than maxX. Clamping "between min and max" in that order then pins the ship wrongly. One option is to normalise the field when it is stored so that min is always below max. I don't want that: other code reads fieldMinX and friends, and the stored order carries the camera's orientation. So I keep the field as it is and have the clamp take the lower and upper value of each pair with min and max. I also drop the side-dependent choice of y bound, so both axes are clamped fully and independently.

The test loops over an upright camera and one turned by the quaternion {0, 0, 1, 0}, with a SCOPED_TRACE naming each. Each pass resets the ship to the origin and runs the mind once so the field is fresh. It then checks that field() matches expectedField. It also checks that minX > maxX holds exactly when the camera is turned, so the reversal really happens and is not normalised away.

From the field the test derives left, right, low and high with min and max. It runs these cases:
- a point inside the field that is left untouched;
- right and low, and left and high;
- off the top at x = 5 and off the bottom at x = -5, on either side of the camera's axis;
- both far corners.

The failure messages include both coordinates, since a single x no longer identifies a case.

The mind's clamp has to change to match. Anything else that assumes an ordered field is worth a look. That includes the level checker that now asks whether a shooter's view carries its ship through its exit. It probably reasons about the same bounds and should agree with the mind about the field.